The recorded-frames tests repeat themselves. The banded-versus-whole helper checks the brush style and the pen colour in two separate assertions. The test that covers kept recordings declares three cities by hand and calls the same helper three times. I want these tests tightened so they say the same thing in less code, and other test files are getting the same tidying.

ExpectBandedAsWhole draws a city whole and then in bands, and compares the bytes. After that it compares the banded canvas's Brush.Style and Pen.Colour against the whole one, each in its own EXPECT_EQ. I can fold those two into one EXPECT_EQ on a std::pair of the two values. A failure will then print both values side by side, and the byte comparison and its bands message stay as they are. I need to check that <utility> or something else is already pulling in std::pair. I also need to check that the colour type prints well enough for gtest.

KeptRecordingsCarryNothingIntoTheNextFrame builds large(400), small(6) and empty(0) up front and runs the helper on each with the shared TDrawingThreads(3) and bsSolid. A loop over {400, 6, 0} keeps that order and the shared threads. The one difference is that each city is now built just before its run and destroyed after it, where before all three lived for the whole test. The test is about recordings kept in the shared threads carrying nothing into the next frame, so it still pins that down with a fresh city each time. I will confirm that nothing relied on the earlier cities staying alive.